Looking up a Java method by name through JNI reflection can misbehave. The name string returned for each candidate member is converted without checking for null, and it is never released. Scanning a class with many methods then piles up local references. Member lookup should handle a missing name and release each name once it has been compared.

In find_member, for each non-constructor member, I compute fits by checking that the static modifier matches the requested kind. I then call getName through r.get_name, cast the result to jstring and pass it directly to to_utf8 for comparison with name. The short-circuit already skips the name call when the static flag doesn't match. But when it does run, the jstring is a local reference that is never deleted, so every candidate's name stays alive until the native frame returns. Reflected classes can have many methods, and the local reference table can fill up. I also pass a possibly null jstring into to_utf8, which probably doesn't expect it.

I'll keep the static check first, so I only fetch a name for members of the right kind. The name goes into a local variable, and fits requires it to be non-null before comparing. I delete the reference when it is non-null. A null name counts as no match. The member and params references are probably worth a look for the same leak. A test should scan a class with many methods and find the right static and instance methods without exhausting local refs.